Key validation currently creates two temporary triggers for every foreign-key column of a table, one for insert and one for update. Every connection of an account set creates these triggers when it opens, so tables with many key columns add a lot of trigger creation work to each connection. The same key checks should still run on insert and on update of any key column, but with far fewer triggers per table.

Right now keyTriggers walks targets.columnsOf(t). For each column it builds a RAISE(ABORT …) check through the missing lambda. It then emits a BEFORE INSERT trigger and a BEFORE UPDATE OF that column trigger, named belq_key_<table>_ins<n> and belq_key_<table>_upd<n>. That makes 2×N temp triggers per table, and because they are CREATE TEMP they are rebuilt on every connection open. I want one insert trigger and one update trigger per table. Each body will be the checks joined with spaces. Each check is already a complete SELECT … WHERE …; statement, so joining them inside BEGIN … END is valid. The update trigger lists every key column in its UPDATE OF clause. A table can map the same column to more than one target, so I collect the checks unconditionally but dedupe the column list case-insensitively on the quoted name. SQLite identifiers are case-insensitive, and a repeated column in UPDATE OF is pointless.

One trade-off: updating any one key column now re-checks all the row's keys, not just the changed one. That costs a few extra lookups, but it is still correct because NEW holds the full row. When the table has no key columns, no triggers are emitted. The trigger names change, and IF NOT EXISTS matches only by name, so a connection that already holds the old numbered triggers would get the new ones alongside them if keyTriggers runs on it again. I should still check whether anything drops or queries triggers by the old names. Tests should cover several things. A table with two key columns should get exactly two triggers. An insert with either key missing should abort. An update of either key column to a missing value should abort. A column mapped to two targets should still check both.